When an EPS file fails to convert on a nearly full disk, the conversion blames the full disk whenever Ghostscript reports any I/O error at all. This happens even when the real cause is in the file itself, for instance an image whose compressed data is damaged. The operator is then told to free disk space when the file is what is broken. Only a failure to write the output should count as a full disk. Other I/O errors should be reported as the file's own failure, however little room is left.

Today `fullDisk` first looks for the system's wording, "No space left on device" or "Disk quota exceeded". Failing that, it accepts any Ghostscript line of the form "Error: /ioerror in " or "ERROR: ioerror " and returns the low folder, provided one is nearly full. That match is far too broad. A damaged image yields "Error: /ioerror in --image--", which is a read or filter failure and has nothing to do with room. On a disk with little room left, it is wrongly reported as full. I am narrowing the match to failures to write: an ioerror in --showpage--, which is putting out a page, or "ERROR: ioerror (code) on closing", which is closing the output. The code may be negative. I am not listing every reading operator to exclude, because a list of what counts as writing is shorter and fails in the safe direction. The comment needs to say that other I/O errors belong to the file, and that a refused delete or rename is still caught by `refusedAccess` first.

The test should add two cases. A damaged FlateDecode image on a disk with 160 KiB free must produce Ghostscript's own "/ioerror in --image--" message. A refused deletefile with only 4 KiB free must still be reported as the refusal, even though closing the output probably fails as well.